The plug-in base class has grown too large: it carries the preset, settings and controller-learning menu commands itself. The editor also reaches parameters by display name, so every call searches by name, and an unknown name raises an error. A state load can also put a parameter through more than one value before it settles, and the host may hear of values that never stay. I want the editor to work with parameter indices, where a bad index is simply ignored. A load should set each parameter once and tell the host only of real changes. The commands should live in separate parts.

Today TVSTPluginBase does everything itself. It builds preset paths and runs Init, Load, Save and Restore Factory Presets. It loads and writes the settings, chooses skins and zoom, and handles the learn commands. Private helpers such as LoadPresetFile, SavePresetFile and InstallFactoryPresetsOnce, and the factory presets folder, sit in the same class. The editor-facing calls ParameterRange, ParameterValueOf, ResetParameter, TouchParameter and LearnControlPressed all take a display name and call ParameterIndexOf on every use. ParameterValueOf and ResetParameter raise "Unknown parameter name". On a state load, ResetParameters calls FParameterValues->ResetAll(). That puts the live values back to defaults first, and the values read from the chunk then land on top. A parameter that ends where it started can therefore still pass through its default on the way.

I will give the editor interface indices: ParameterRange(int), ParameterValueAt(int), SetParameterAt, ResetParameter(int), TouchParameter(int) and LearnControlPressed(int). ParameterRange, ParameterValueAt and ResetParameter check the index against ParameterCount and quietly do nothing (or return false or 0) when it is out of range, rather than raising. The editor already knows which control it is, so an index is the natural key. Names remain where they actually name things: SetParameterByName stays, brought in with a using declaration so that hosts, tools and stored bindings keep working. Thin non-virtual wrappers look the name up once for TouchParameter and LearnControlPressed. The learn commands still turn the index back into a name for the binding list, because the bindings are stored by name.

For loads, the store's view gets a staging vector, FLoaded, sized in VSTModuleCreate right after InitParameterValues. ResetParameters now fills FLoaded with defaults instead of touching live values. Plug-ins record what they read through SetParameterLoaded, which checks the bounds. PublishParameters(bool Defaults) then sets each parameter exactly once. When the new value has the same bits as the current one it uses SetParameter; otherwise it uses SetParameterAutomated, so the host only hears of real changes. I compare with std::bit_cast rather than ==, so that a change between -0 and +0 still counts as a change. The Defaults flag, together with the new DefaultsOnFailure argument on ReadState and FState.Read, probably lets a failed read publish the defaults in one pass. I still need to confirm how the store uses it.

For the split, I considered free functions or a namespace, which is how ToggleWaitForControl lives now. Instead I am making TPresetCommands, TSettingsCommands and TLearnCommands members that hold a reference to the plug-in, with the base's methods forwarding to them one line each. The preset and settings parts need the state's lock, its reader and the settings, so they become friends rather than widening the public surface. TLearnCommands gets FLearning passed in directly. The parts are declared after FLearning so that the reference they take is already built. SetLearnMode just forwards to FLearning.

Some edge cases need care. LearnTarget now relies on ParameterNameAt with a target of -1, so I need to check that it returns an empty string for an out-of-range index. In MIDI Set CC, an unknown index must end learn mode without opening the dialog, in the same way that a missing Dialogs does. Any plug-in whose ReadPluginData calls SetParameterByName during a load probably needs to switch to SetParameterLoaded, since otherwise it bypasses the staging. I also need to update every editor call site and add the [ui]/[any] thread notes to the hooks.

Tests should pin down several things. Loading a chunk with a changed value automates only that parameter. Loading the current state automates nothing. A failed load restores the defaults once. Out-of-range indices passed to the editor calls are harmless. The menu commands behave as before through their new parts.